The tests for writing singles as text are split in two: one checks hand-picked values are written in their shortest form, another checks random singles. Both cover the same rule about the shortest text and no exponent. They should be one test.

Today `SimplesEcritsSousLeurFormeLaPlusCourte` reads fixed texts such as "-1.5", "0.1" and "123.456" back through `Lecture_Single` and `Texte_Single`, and checks the tenths, keeping them to at most 6 characters. A second test, `ToutSimpleAuPlusSeptChiffresSansExposant`, then draws random singles from an mt19937 seeded with 7306, with a mantissa in -1 to 1 and an exponent from -20 to 60. It checks the same rule: the fewest digits, from 1 to 7, that read back as the value, else 7 digits, with no exponent. The same consolidation is under way in the Conf file tests, so this fits that pattern.

I will fold the random part into the first test and rename it `SimplesEcritsSousLeurFormeLaPlusCourteSansExposant`, so the name still says that no exponent is written. The rule's comment stays with the random loop as an inline comment. The seed, the distributions and the assertions stay exactly as they are, so the coverage does not shrink. Only the test boundary and the name change.